After an album's pictures are encrypted in place, when an album gets a password or when plain passwords are protected, fragments of the old clear pictures can stay in the store file. They sit in the unused space of table pages and in free pages. Today the only cleanup is rewriting the whole store into a fresh copy. That needs free disk room, and without it the cleanup stays pending indefinitely. The leftover bytes should be cleared in place, with the rewrite kept only as a fallback.

Today `scrubIfPending` returns early when `PicPendingTable` does not exist. Otherwise it calls `checkBeforeWriting` and then `compactIntoCopy(m_path)`. If the copy cannot be made, the task stays pending and is retried at the next opening. Neither `setAlbumPassword` nor `protectPlainPasswords` does anything about freed space during encryption; they only enlarge the cache through `LargeCache`.

The leftovers come from two places. First, each picture's old chain of pages is freed and reused at once for the encrypted bytes. The last page of the new chain can keep the tail of the old clear picture. Second, rows dropped from the table's pages leave bytes behind. I'll handle both during the encryption itself by adding an RAII guard, `ZeroedWhenFreed`, shaped like `LargeCache`. It turns on `PRAGMA secure_delete` for the encrypting transaction and turns it off in its destructor, where an `SqlError` is swallowed. I don't want to enable it globally, because every later delete would pay for the zeroing.

What secure delete leaves behind, such as residue from page splits and merges, is cleared after the transaction by `StoreScrub::clearUnusedSpace`. On success that call is followed by dropping `PicPendingTable`. On an `SqlError` I log a warning and fall back to `compactIntoCopy`, which keeps the old behaviour for a failing disk. The clearing probably needs to keep readers out, so `SqlTransaction` gains an `Exclusive` kind. The header comment for `markScrubPending` needs updating to say that bytes are now cleared in place.

Tests should check three things:
- No picture or password bytes remain in the decrypted pages after encrypting.
- Pages rewritten later by the same connection do not bring old bytes back.
- A clearing killed part way is played back from the engine's journal, leaving the file whole, and the next opening completes the clearing.